Command documents whose text or attribute values are not valid UTF-8 are accepted today. The bad bytes are quietly read as U+FFFD, so a command can run with values the client never wrote. This also holds for values that, in a Base64 document, decode to bytes that are not UTF-8. Such requests should be refused rather than run on garbled data.

Today a plain batch line that is not UTF-8 is parsed anyway through Utf8ToString, which turns the bad bytes into U+FFFD. URL parameters are decoded the same way, and nothing downstream can tell that the text was damaged. The parameter and payload paths can record the bytes' validity before conversion. A parsed document still needs its own check, though, because its values may be Base64 that decodes to non-UTF-8 bytes. So TXML needs a query that walks every attribute. It checks the raw value, and in a Base64 document it also checks the decoded bytes of every node below the root except XMLOPTIONS, whose values are plain.

I walk the tree iteratively with first_child, next_sibling and parent, because a deeply nested document would exhaust the stack under recursion. The root is the RootNode element if there is one, otherwise the document itself. The HTTP hook then refuses a "function" document that fails the check; batches check their own documents. Tests should cover deep nesting, XMLOPTIONS exemption, Base64 values decoding to invalid UTF-8, and plain invalid bytes.